The forms in the Arvilo profiler, the Mirtel calculator and the shared About box each build their widgets with their own small helpers. Arvilo has a private label helper. The calculator has its own placement template. The About box has its own label and bold helpers. The pale-yellow "info" background is written out by hand in several places. All of these do nearly the same job, so fonts and colours drift apart and every new form copies them again. I want one shared set of form-building helpers in the base layer that every application uses. Each form should keep its current look, names and layout.

Today `BuildProjectPage` builds its labels through a `Label` helper in an anonymous namespace. It makes a `QLabel` from `ToQ(text)`, names it with `Named`, gives it `Verdana(11, bold)`, moves it and calls `adjustSize`. Every other widget is made with `Named(new T(parent), ...)` followed by a separate `setGeometry`. The welcome label repeats the label steps inline with a 19 px bold font. The comment memo gets its background by copying its palette, setting `QPalette::Base` to `QColor(255, 255, 225)` and writing the palette back. `Named`, `FillBackground`, `Verdana` and `PageColour` probably come from the profiler's `ArviloForms.h`. The calculator keeps its own `Place` template. The About box has `MakeLabel`, `MakeBold` and `MakeLine`. The start panel copies the same yellow palette code again.

These helpers sit in the profiler and in private namespaces, so the base About box and the calculator cannot share them. Each place rebuilds them slightly differently. The fix is a forms header under `base` that provides placement, label creation, single-colour palette changes and the info colour. The profiler, the calculator and the About box can all include it. Keeping the helpers in the profiler would make base code depend on an application layer, so they belong in base.

For the label helper I want it to take a `QFont` rather than a `bool bold` flag. The callers need quite different fonts: 11 px plain and bold here, 19 px bold for the welcome text, 21 px bold for the About title, and a 9 px "I" in the calculator. A flag cannot express those, and a font argument makes the callers read clearly. In this file I build the plain and bold Verdana fonts once and reuse them. The placement template does what the calculator's copy does: it creates the widget, sets the object name, then sets the geometry. That is the same order as `Named` followed by `setGeometry`, so object names and positions stay the same.

There are a few things to verify. The old About `MakeLabel` forced `Qt::PlainText`, and this file's `Label` did not. I need to decide what the shared label does and confirm that no caption here relies on rich text. In the calculator, `KindCombo` and `DaLabels` used to derive their fonts from the widget's inherited font, and they will now get explicit Verdana fonts. That only keeps the look if the inherited font really was Verdana 11, so that needs a look. The About box swaps its private form colour for `PageColour`, and I should check whether the two values match or accept the change on purpose. `ResultEdit` still reads its own button colour, so passing that colour to `SetColour` keeps its behaviour.

Other work follows from this. This file and the start panel drop `ArviloForms.h`, so whatever they still use from it, such as `BoldLabel`, `Named`, `FillBackground` and `Verdana`, must be reachable from the new header or still be included from somewhere. The calculator loses its `Place` template, its `AboutGlyph` and its `QPainter` include, so any remaining user of the glyph has to be found and fixed. The now-unused `Label` helper and the About helpers go away.

A test should build the project page and the About box and check a few widgets by object name, for example `EdtTitle`, `MmoComment`, `Image1` and `lblWelcome`. It should pin their geometry, and their font pixel size and boldness. It should also check that `MmoComment`'s Base colour equals the shared info colour and that the start panel's comment memo uses the same value. That way a future change to the shared helpers cannot quietly shift any form.